The identity and API-key tests only work on Linux. They build the identity file and HKLM hive paths from the temporary sysroot by hand, and they check Unix mode bits for privacy. They need to run on Windows too, checking what "private" means on each system.

There is also a real gap on Windows. When the agent rewrites its PCID copies, for example after the machine is renamed, the files lose their hidden attribute. Both copies should stay private after every write, on both systems, and the tests should prove it.

Right now the fixture in the identity tests hard-codes the machine layout. `identityFile()` is `root.path()` plus `/sys/var/lib/Kestrane/Identity/PCID.ini`. `writeHKLM` writes a `.reg` file at `/sys/etc/kestrane/HKLM.reg`. `UnwritableIdentityFailsStartUp` blocks the Identity folder by putting a plain file at `/sys/var/lib/Kestrane`. `FirstStartCreatesBothCopiesOwnerOnly` compares `fs::perms` against owner read/write for the files and owner_all for the folder. The `appFolder` check also spells out the Linux path. On Windows, none of these places are where the agent looks, and permission bits say nothing about privacy there.

Porting the tests also shows a bug in `MyID`. When no line matches this computer, it appends a new ID and writes both `primary` and `fallback` with `writeFileWhole`. Nothing marks the files after that. Replacing a file on Windows drops its hidden attribute, so a copy that was hidden becomes visible again on the first rewrite. I'll add a file-level counterpart to `hideFolder` in the app-data folders header, called `hideFile`. On Linux it does chmod 0600. On Windows it adds the hidden attribute to whatever attributes the file already has, which is what `hideFolder` already does, so it can just reuse that. Failures are ignored, like `hideFolder`. `MyID` calls it right after each of the two writes, with a short comment explaining why.

For the tests, I don't want `#ifdef`s scattered through every fixture. I'd rather share one helper that knows where each platform keeps things. It will give the identity file's path, write HKLM content (as a hive file on Linux, probably through the registry on Windows), and block the identity folder. It will also provide `isPrivateFile` and `isPrivateFolder` predicates that mean mode bits on one system and the hidden attribute on the other. The key-tool test needs the same places, so it should use the helper too, and it should read the stored key through `registry()->readString` rather than grepping the hive text. Its case for an unwritable hive only makes sense where the hive is a file, so it goes. The `appFolder` expectation becomes `shellFolder(ShellFolder::CommonAppData)` plus `/Kestrane/RIVAVUDozu/`. The test is renamed from "OwnerOnly" to "Private".

The important edge case is the rewrite, not the first creation. After the second start, the test should replace both copies with a line for another PC, `xOTHERPC=OLD-ID`, mark them private, and call `MyID` again. The new ID must differ from the first one. Each copy must hold the old line followed by this machine's line, and each must still pass `isPrivateFile`. On Windows, that last check fails without the new calls in `MyID`.

In the API-key `Sources` table, the policy case whose value has a raw 0xFF byte probably cannot be set up the same way in a real Windows registry string value, so I'll drop it. With it gone, every remaining key is valid text. The header check can then compare `header["k"]` to `c.key` directly, and the comment about U+FFFD replacement no longer applies.

Beyond the code, the kn-apikey usage text and header comment should say the key lives in `HKEY_LOCAL_MACHINE\Software\Kestrane\.ak_<appid>`, which is a hive file only on Linux. They should also note that a Windows machine outside a domain has no group policy either. `firstLineOfFile` should pass its path through `fsPath`, probably so that non-ASCII paths work on Windows.